Several desktop dialogs look wrong in our Brazilian Portuguese program. Message boxes cut off long titles and show minimise and maximise buttons. When a message names a file path, the path can wrap in the middle after a slash. A message raised by a dialog that has not opened yet is not centred over the window beneath it. The open-file dialog shows sizes and dates in a foreign format. Messages should be at least as wide as their titles, keep paths whole on their own lines and centre over a visible window. Sizes and dates should follow Brazilian conventions, as users expect.

Today `QtMessages::show` takes the parent as a widget, falls back to `QApplication::activeWindow()`, and builds a plain `QMessageBox` with the message text as given. `openFile` calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog`, so that patterns match without regard to case. Nothing sets the program's default locale. Each visible fault follows from this. The default message box sizes itself to its text and ignores the title. It gets the usual window decorations. Plain text lets the label break a long path at a slash. A dialog that has not been shown yet has no useful geometry to centre on, yet it is still handed to the box as its owner.

For the owner I reuse the walk `VDialog::centreOnOwner` already does. It climbs from the widget's window to the nearest visible window. I pull it out as `shownOwner` so both places share it, and the message service still falls back to the active window when that walk returns nothing. For width and decorations I add a small `QMessageBox` subclass. It passes window flags that drop the minimise and maximise buttons and keep the title and close button. In `showEvent` it lets the base class size and place the box first. Then, only if `titleWidth(windowTitle())` exceeds the current width, it fixes the width larger and moves left by half the extra, so the box stays roughly centred. Doing this after the base show is deliberate, because before it the width is not final.

For paths I run the text through `textWithPathsOnTheirLines`. The backup dialog panel uses the same helper, and I change it too so it is fed the same plain string. I switch the box to rich text only when the helper actually changed something. Setting rich text every time would make ordinary messages containing `<` or `&` render as markup.

For the file dialog, the static helper offers no way to install a proxy model. So I build a `QFileDialog` by hand with the same caption, folder, filter and the non-native option. I set `ExistingFile` mode to match what `getOpenFileName` did, and return the first selected file, or an empty string on cancel. The proxy is a `QIdentityProxyModel` that only touches the display role of column 1 (size) and column 3 (date modified). It formats them through `QLocale()` with `formattedDataSize` and the short date format. Directories keep whatever the file-system model gives for size. If the source model is not a `QFileSystemModel`, everything passes through unchanged. That locale only means Brazilian Portuguese once something sets it, so I add `installPortugueseLocale`, which sets the default to Portuguese/Brazil. `runProgram` calls it before the Qt translation is installed. I expose `makeLocalFileColumns` so the proxy can be tested on its own.

Edge cases: a title narrower than the text leaves the box untouched. A parent chain with no visible window yields null and falls back to the active window. A message with no path stays plain text. Cancelling the file dialog must still return an empty string, as callers probably rely on that.

Tests should pin down the following. The backup panel's text, read through a `QTextDocument`, puts the path on its own line after "gravada em: ". `shownOwner` skips hidden windows and returns null when none is shown. The proxy returns `QLocale().formattedDataSize` for a file's size column and the short-format date for column 3, while leaving other columns and roles alone. After `installPortugueseLocale`, the default locale is pt_BR. The existing `VDialog` centring tests should keep passing after the shared walk replaces the inline loop.